Two console test files each define their own identical Holds and Lacks assertion helpers, which check whether output contains or lacks some text. These copies can drift apart. The helpers should live in one shared place so every console test uses the same behaviour and failure messages.

Today this test file defines Holds and Lacks in its own file scope, next to the using-declarations. Holds succeeds when the text is found in the output. Lacks succeeds when the text is not found. On failure each one prints the searched text and then the whole output. Another console test file carries the same pair word for word, and that copy also has a short comment. The shared testing header already provides ConsoleResult, RunConsoleWith, ReadBytes and WriteBytes, so the assertion helpers belong there too. I'll move them into tidewire::testing as inline functions, since the header is included by several test files.

The header then needs its own gtest include for ::testing::AssertionResult. Each test file drops its local copy and pulls the helpers in with using-declarations next to the existing ones. That way the call sites don't change. The failure message text stays exactly the same. No new test is needed: the existing assertions should still pass, and they already exercise both helpers.